The UI tests that save a library or export an OBJ do it by finding a real modal file dialog and poking an answer into it. This is timing-dependent and fragile. Saving and exporting in these tests should choose the target path deterministically, with no dialog ever shown, so the tests stop depending on event-loop and polling behaviour.

Right now the shared fixture's answerNextFileDialog starts a QTimer that fires every 20 ms. It watches QApplication::activeModalWidget for a QFileDialog, sets its directory and file, and queues an accept. It keeps re-answering until the dialog disappears, because a dialog that is still showing or still reading its folder may drop the answer. It also reports and rejects any QMessageBox that appears. That is a lot of machinery working against real Qt dialogs. The shell already routes its file questions through ShellPrompts, so the simpler route is to replace the hooks themselves: chooseObjExport returns an ObjExportChoice with the path, and chooseSaveFile returns the path whatever title, folder or filter it is given.

The single helper splits in two, exportObjTo and saveLibraryAs, because these are two different hooks. Each call site in the texturing, organ-creation and plant-drawing tests then picks the one that matches the command it runs next (kCmdSaveObj or kCmdFileSave). The tests should still check that the file lands at the chosen path and that the status note says "Exported" or "Saved". I still need to confirm that the hook stays in place after one use and doesn't leak into later commands in the same test.